The C++ backend emits no text yet. Every C++ node's text generator returns an empty string, so a program with variables, functions, methods or constructors compiles to nothing. Variable declarations and functions need to produce real C++. That covers their declaration form for headers, their implementation form for sources, and a forwarding body that calls another class's method. Constants of pointer-like types must stay usable where a pointer is expected. Parameter defaults must appear only where C++ allows them. Non-void functions must always return a value, so the generated code compiles.

Right now this file holds stubs and nothing else. The program node's Create builds a node, and every GenerateCode here returns an empty string: program, function, class, variable declaration and datatype, plus the datatype's auto value. I am giving this file variable declarations and functions only. The program node's Create and its header and source generation go into their own file, which uses the entry points I define here. The class and datatype stubs leave this file too and probably get their own homes; I still need to check that each one is defined exactly once. TCPPFunctionNode::GenerateCode stays empty, because the program generator asks functions for their declaration, implementation or forwarding text directly.

A variable declaration needs three forms. The declaration form is indent, prefix, an optional const, and the type's declarator wrapped around the qualifier and the identifier. The implementation form adds " = value" only when a value exists, which is what parameters and header constants want. The statement form always initializes, falling back to the datatype's auto value, so a local is never left uninitialized. Const placement is the subtle part. For strings, compounds, pointers, arrays and function types the value is a pointer, so a constant must read like "Point* const p". A leading const would make the pointee, or a function's result, constant, and no use of the value expects that. For those kinds I put "const " inside the declarator, next to the name. Every other type keeps const in front.

A function's declarator is built the same way. I form "name(params)" first, then let the return datatype's GenerateDeclarator wrap it, so a function that returns a function type keeps its parameters inside the declarator instead of producing invalid text. Default values belong only on the declaration. So the declaration uses each parameter's implementation form, which includes " = value", and the implementation uses the bare declaration form. Abstract functions get " = 0".

The implementation body appends the statements one tab deeper through AppendNodeCode, so long bodies append in place rather than being copied. If the return type is not void and the last top-level statement is not a TReturnNode, I add a return. For a constructor that return is "this"; otherwise it is the return type's auto value. The test only looks at the last top-level statement. A body ending in an if whose branches both return therefore still gets an extra unreachable return, which is harmless, and a null Statements list is handled. The forwarding form emits the same declarator, then "target::Identifier(args)", with "return " unless the type is void, passing the parameters by name in order.

I considered keeping one GenerateCode per node and having callers slice its text. Headers, sources and forwarders need different pieces, though: defaults or none, a qualifier or none, a body or none. Separate entry points that take an indent, a prefix and a qualifier keep each caller simple. The static_cast helpers rely on every node in a C++ tree being its TCPP subclass, which the program node's Create presumably guarantees; that is worth checking.

Tests should pin down these cases:
- a const string, pointer or compound with const next to the name, and a const int with const in front;
- a local without a value initialized to its auto value;
- a default parameter present in the declaration and absent in the implementation;
- an abstract method ending in "= 0";
- a non-void function without a final return gaining one, a constructor returning this, and a void function gaining nothing;
- forwarding for both void and non-void methods;
- a function returning a function type producing a valid declarator.